The load placement always runs the play-configuration pass over the whole tree, even when no node can change any configuration. For trees without plays, tables, rates or precompensation settings, this is wasted work on every plan. Such trees should skip the pass, but the resulting node state must stay the same.

Today placeLoads sets root->currentCwvf to root->config and then calls optimizeCwvf(root) unconditionally. That walk visits every node. When no node is a play, table, rate or setprecomp, the pass can only hand every node the initial configuration again. I want to skip it in that case, but the kinds recorded by prepareTree are not enough on their own. A node can already hold a departing state, for example a list read back with `now` set, and the pass would reset it. So prepareTree should also record, over a whole-tree walk, whether every node still holds the initial PlayConfig in both config and currentCwvf, a globalRate of -1, and no default precomp flags.

That check has to include `now` and `hold`, which the configuration comparison ignores. It should also be folded into one value, because it runs per node. configsMayChange then returns true unless configs are at rest and none of those kinds is met. The flag should default to false, so a tree not yet walked still runs the pass. A test should plan a play-free tree twice: once with every node at rest, and once with one node whose `now` is set inside a branch. Both cases should end with default config, currentCwvf and globalRate.